The comment on `Analytics::send` is wrapped unevenly: one line runs far past the others, and the `BuildBody` declaration is split even though it fits on one line. Reflow both so the header matches the project's formatter and style checks. The wording and the interface stay as they are.

The comment above `send` covers several things. It describes the `extra` prefix, which fields are not URL-encoded, and the percent-encoding of the client id, user id and campaign. It also says that a failed post is dropped silently and that a post that cannot connect within 15 s or stalls for 30 s counts as failed. The line about percent-encoding has the next sentence stuck onto it, so it is much longer than its neighbours. The `BuildBody` declaration is split after `extra`. Joined, it comes to exactly 100 characters, so the limit is probably 100 columns, and the old split looks like it came from a narrower setting.

I will only rewrap. The comment keeps every word, including the 15 s and 30 s figures and the "-._~" set. The signatures of `send` and `BuildBody` keep their parameters, default argument and `const`, so nothing calls or links differently. No test needs to change. What matters is that the header still compiles and that a formatter check run over it reports no difference. Other headers in the project may have the same narrow wrapping and probably need a look.